At start-up the program checks whether the weather server can be reached, and it gives up when the server is down or its name does not resolve. A server that is briefly down should not end the program, because later refreshes retry it. The check should ask only whether the system itself is online. It should answer at once and say why when it fails.

Today the WinInet CanConnect first calls InternetAttemptConnect and then forces a real connection with InternetCheckConnectionA to the server's URL. The curl version does a CONNECT_ONLY attempt with a timeout of up to a few seconds. Either way, a stopped server or an unresolvable host makes the start-up check fail, and the program quits even though the refreshes could recover. I'll make CanConnect ignore host and port and report only the system's answer: InternetAttemptConnect on Windows, and on Linux a system network check whose result carries an ok flag and a failure text. When the check fails, I print the reason to stderr so the user is not left guessing. Shortening the probe timeout would be the other obvious fix, but it still ends the program when the server is down.

The tests change with it. The Win32 test for a closed port now expects the request to fail but CanConnect to equal InternetAttemptConnect(0) == ERROR_SUCCESS. The Linux test should pin three things. For a stopped server, CanConnect matches the system check. For a ".invalid" host it also matches. Both calls together finish in under 500 ms.